Several GUI test fixtures each declare the same members themselves: a temporary folder, a recording platform, the app state, a session and the main window pointer. Each also points the state at the folder and starts Sono the same way. This copy-paste means every fixture must be edited whenever the startup wiring changes. These fixtures should share one setup instead.

Today the ToolsWindow fixture declares TestFolder folder, RecordingPlatform platform, AppState state, Session session{state, platform} and MainWindow* main itself. In SetUp it assigns state.folder = AppFolder(folder.path()) and calls main = startSono(session). The Enhancements fixture and the Sono struct elsewhere repeat exactly this. I want a shared SonoHarness in support/SonoHarness.h that owns those members and offers a start() doing the folder assignment and startSono call. Each fixture then inherits from it alongside ::testing::Test (or alone, for the plain struct).

Start() must stay a separate call rather than running in the harness constructor. Fixtures populate the database, install help pages or override state.now before starting. Member names stay folder, platform, state, session and main so the bodies compile unchanged. The session still has to be built after state and platform. The RecordingPlatform and TestFolder includes can likely stay, since tests still use those types. No behaviour should change. The existing tests passing unchanged, including ASSERT_NE(main, nullptr) after start() and the message clearing, is the check that matters.